When a restore is killed partway (the process is killed, the power is cut), the pictures and files it had already replaced stay half-changed. On the next launch they can disagree with the database. Before the database opens again, startup should settle what the stopped restore left. It should put the old contents back if the database was never swapped, and keep the new ones if it was.

Startup::openDatabase takes the globals and the DatabaseConfig and goes straight to checking for a database of the former format, then opens it. Nothing looks at what an interrupted restore left behind. The restore code keeps each replaced file's old content beside it under the "~avant-restauration" suffix. It also stages the new database under a ".restore" name until a single rename swaps it in. So the presence of that staged file tells whether the swap happened. The maintenance module is getting a recovery entry point that holds the restore lock and does nothing while a restore is running. My part is to call it with ProgramMaintenancePaths() at the top of openDatabase, before any path check or connection. That order matters because the files must be consistent before anything reads them.

Calling it on every startup means it must be cheap and harmless when nothing was interrupted, which the lock and the folder scan should give. A test should pin both cases. With no swap, the picture gets its old content back. With a swap, it keeps the archived one. In both, the staged database and leftover partial copies are gone. It should also pin that a held lock leaves everything untouched.